The lane encoders have two entry points, the fixed encoder and the quality encoder, and each one carries its own copy of the same two pieces of logic. One finds a format's row in kBlockFormats. The other turns the row's layout into a per-layout compiled kernel call, with five near-identical switch arms. Each new layout or rule for picking a row has to be added twice, and the copies can drift apart. I want one shared place for the row lookup and for the layout-to-kernel dispatch in the lane code. Encoded output and return codes must stay exactly as they are.

Today EncodeQualityBlocks loops over kBlockFormats and keeps a row whose format matches and whose qualityEncoder is non-null. The loop has no early exit, so it keeps the last match. It then switches on row->layout and calls EncodeQualityRow<...> once per layout: ColorOnly, ExplicitAlpha, InterpolatedAlpha, OneChannel and TwoChannels. The default returns E_FAIL. EncodeBlocks in the lane kernel source has the same structure, filtering on fixedEncoder and calling EncodeRow<...>. The only real differences are the predicate and which template gets called. This file also keeps its own HasColor in an anonymous namespace, and the shared kernel code is a better home for it.

I'll put a predicate-taking row finder and a layout dispatcher next to EncodeRow in the shared lane code, then reduce both entry points to a lookup and one dispatch call. The dispatcher hands a generic lambda a std::integral_constant for the layout. Its conversion to BlockLayout is constexpr, so EncodeQualityRow<layout> still gets a compile-time argument, and each layout still gets its own instantiation. A runtime function-pointer table would need a separate template per kernel. FindBlockFormat doesn't fit either. It returns the first row for a format regardless of which encoders the row fills in, and the "has this encoder" filter matters here, so the finder takes the predicate. HasColor moves into the shared code. This file probably still uses it in its templates, so I need to check it is still visible once it leaves the anonymous namespace here.

The new finder returns the first match, while the old loop kept the last. RowsMatchCatalogue already requires IndexOfFormatRow(kBlockFormats, row.format) to equal each row's own index, so every format appears only once and the two are equivalent. BlockLayout::Other and any other unlisted layout still fall to E_FAIL through the dispatcher's default. A format with no quality encoder still returns E_FAIL before dispatch. The lambda returns HRESULT explicitly so every branch agrees on the return type.

Tests should check that every quality-capable format in kBlockFormats produces byte-identical blocks at each quality level, and that the fixed path is likewise unchanged. An unknown format, or a row without the relevant encoder, should still return E_FAIL.